When a calibration trial file has a drop line that is cut short, has an empty item, or has fewer items than there are sensors, the load-cell and sensor trial readings quietly treat the missing load or deflection as 0. They then go on to compute results from that invented zero. Such a file should be refused with one clear message that names the file, the drop, the missing item and, when the file has several test locations, the location. A real 0 written in the file must still be accepted. The relative and field analyses should give the same refusal for the same fault.

Today `readDrops` collects the `DropData_` lines of `[Test Location 1]`. It refuses only a line that is missing or blank. The two trial readers then pull items out of each line through `Reader::field`. That helper clears the item if it is only spaces, and passes it through `ZeroIfEmpty` before converting it. So a line such as "4035.0, 310.0, , ," gives zeros for the absent deflections. A line with too few items probably does the same, depending on what `GetListItem` returns past the end. `readLoadCellTrial` reads only item 1 and `readSensorTrial` reads only items 2 onward, so each reader would also miss a fault in the part of the line it does not read.

I want one shared check, the `RequireDropValues` routine in the calibration-data layer. It takes the whole line, the sensor count, the file name, the drop number and a location number, with 0 meaning a single-location file. The other readers call it too, so every path words the refusal the same way. I call it inside `readDrops`, right after the blank-line check and before the line is stored. That checks the whole line whichever trial consumes it, so the load trial refuses a missing deflection and the sensor trial refuses a missing load. The location argument is `locations > 1 ? 1 : 0`, because this reader only ever looks at location 1.

The sensor count comes from `state.NumberOfDeflectionSensors`, clamped to at least 0 with `std::max`, so a negative count cannot reach the check. Once every line has passed the check, the `ZeroIfEmpty` fallback in `field` is wrong for drop data: it would hide any fault the check lets through. So I add a `dropItem` helper that calls `GetListItem` and `number` directly. Both trial readers switch to it for loads and deflections. `field` stays as it is for any other caller. `RequireDropValues` needs the file name, so `Reader` gets a `file()` accessor. A line that is absent or blank still fails with its own message. I deliberately run that check first so the new check never sees an empty line.

Tests should cover a last line cut part-way, one deflection missing in the middle, a line one item short, and a missing load. Each should be refused by both the sensor trial and the load-cell trial, naming the first gap found in the file's order. A file with several locations should carry location 1 in the message, and a single-location file should not. A line holding a literal 0 must read as the value 0. It is also worth checking that the existing "missing or empty" message for a blank line is unchanged.